The client TLS handler factory and the Indy WebSocket server each repeat the same logic: setting the process-wide OpenSSL generation and library folder, and mapping the TLS version setting to an OpenSSL method. This should live in one shared place so client and server cannot drift apart.

The OpenSSL setup is written out twice today. MakeOpenSSLClientHandler maps APIVersion to OpenSSLAPIVersion: 1.0, 1.1, or else 3.0. It points SetOpenSSLLibraryPath at the application folder or the custom path, and for any other LibPath value it leaves the path alone. It then switches on the TLS version. TvxrWSServer_Indy_Base::DoCreateSSLHandler repeats the same code against SSLOptions. The two copies differ only when no version is set. The client calls SetSSLVersions(SSLVersionsTLS), while the server calls SetMethod(sslvSSLv23).

I'll declare two free functions in this header, next to the client settings, so the server can reach them. I'll also pass the no-version fallback in as a set, because client and server really do differ there. With that, the server calls SetSSLVersions(SSLVersionsAll) and no longer sets sslvSSLv23 as a method. I still need to confirm that this negotiates the same versions it did before. Tests should check that each explicit version maps to its own method. They should check both fallbacks, and that an unset LibPath leaves the library path unchanged.